When another client destroys the host's X window (for example with xdotool windowclose), the host does not notice. The run loop keeps going as if the window were still there, and a modal dialog on top of it stays open. Any outside destruction of the window should end the loop, just as a window manager close already does. Because nothing brings the window back, later runs and any modal dialog should also end at once.

Today processEvent ends the loop only on a ClientMessage that carries deleteAtom, and it ignores everything else by default. A window destroyed by another client sends no such message. The X error handler that replaces Xlib's default keeps the process alive when requests fail against the dead window, but it does not tell us the window is gone. We don't need an error to find out: the server sends DestroyNotify to every client that selected StructureNotifyMask, and we probably select it already, since we handle ConfigureNotify. So I add a DestroyNotify case that sets closeRequested_. run() clears closeRequested_ at the end so a later run starts afresh. If I leave that reset as it is, the next run would wait on a window that no longer exists. I add a windowGone flag to Impl and make the reset restore that flag rather than always writing false. I extend the comment next to ignoreXError to say why no error is needed to detect this.

runModalDialog forwards only a few event types on the main window to processEvent: Expose and ConfigureNotify. DestroyNotify has to join them, or a destroyed parent leaves its dialog hanging. Whether the dialog loop then stops on closeRequested_ still needs a look. The tests should cover both cases. A window closed through WM_DELETE_WINDOW and a window destroyed with XDestroyWindow by another connection should each end run, and after a destroy a second run should end too. A separate test should check that destroying the window behind a modal dialog ends the dialog.